The TLS tests that check a refused handshake are flaky. The client gives up and returns before the fake HTTPS server has counted the refusal, so the refused-handshake count is sometimes still short. These assertions need to wait for the server's count so they stop failing at random.

Today the fake HTTPS server bumps refused_ under mutex_ in two places: when SSL_accept fails, and when a TLS 1.3 client finishes the handshake but leaves before sending anything. The tests read handshakesRefused() right after the client call returns. The server thread handles the connection independently, though, so the client can report its error before serve() has counted the refusal. That is a race. A sleep or a retry loop in each test would be crude, so I'll give the server a condition variable next to mutex_.

The server notifies after incrementing, outside the lock. A new waitHandshakesRefused(n) waits on it with a predicate of refused_ >= n and a 10-second cap, then returns the count. Because it returns the count, the tests still compare it to the expected value, and on timeout they fail clearly instead of hanging. Both increment sites need the notify. Callers that expect zero refusals keep the plain getter, since waiting would just burn the timeout. Each test should assert the exact expected count.